Some integer run parameters are refused at start-up for values the physics handles perfectly well. A kick model of 0, for example, just means "no kick", but the check only accepts the key's listed models. Such keys should accept these extra values and say in the log how each one is taken, so nothing the user set passes silently. The README table should list them with their meaning. It should also become possible to check a double key at a stage other than start-up, and to give an integer range as "below N".

Right now an integer row of the parameter table carries one `values` string, and it has two jobs. It lists the key's models and it is also the only test of what is legal. `int_value_legal` reads items of the form "a" or "a to b", joined by ", " or " or ", and treats "any" as every 32-bit value. A double row always gets `AT_START` as its check, because `DBL_KEY` has no way to say otherwise. So a value like 0 for a kick model is either refused outright, or the author widens `values` and loses any record of which values are real models and which are fall-backs.

I want to keep those two sets apart. Each int row gains a second part: which further values are taken, what they mean, and which values the key knows. That is enough for the validator to accept the further values and for the log and README to name them. Simply widening `values` would be less work, but then the start-up log could not point out a value that was taken as "no kick", and the README could not say what the extra values mean. `INT_KEY` and `INT_REF` therefore gain an `others` argument. A macro for the empty case covers keys with no extra values and fills the double rows. `DBL_KEY` gains a `check` argument, so a double can be checked later, for instance by the calculateMass start-up check the header now describes. Every row in param_table.h and every other place that expands these macros has to change in step. The declaration header already does, and the validator and README test will use the new field.

`int_value_legal` also needs to read "below a", because an extra set like "every negative value" cannot be written as a finite "a to b". I read an optional "below " prefix, parse a, and turn the item into the range INT_MIN to a−1. The separators and the " to " form stay as they are. Then a new `int_key_takes` decides legality for a whole row: a value outside 32 bits is refused first, then the value must match `values`, or match `others.which` when that is non-empty. An `others.which` of "any" then means every other 32-bit value, through the existing "any" path.

There are edge cases to watch. "below 0" must take -1 and INT_MIN but not 0. A key with no further values must behave exactly as before. The 32-bit guard has to apply before either list is consulted, since the stored value is an int but a value read from the file may not fit. The overflow check stays in the validator through `param_overflowed`.

Tests should cover `int_value_legal` on "below N", both alone and mixed into a list. They should show that `int_key_takes` accepts an extra value, refuses a value outside both lists, and refuses anything beyond 32 bits. The README test should show each int row that takes further values listing its models followed by "; which: meaning" ("; any other: meaning" when which is "any"), under the renamed "values taken" column.